Movement forms and their browses read the company and working month at the moment they write, lock or correct a date. If the user picks another month meanwhile (F2, F3), an open form writes into it, or moves its date into it. Each window should stay on the month it opened on.

Today `GravaNoMesDeTrabalho` calls `shell::PeriodoDeTrabalho()` inside the write to take the month held by `MesEmUso`. `CorrigeDataPeriodo` reads it again when a date is accepted, and `MonthLock` goes through `MesDeTrabalho()` and `MesDeTrabalhoFechado()`. So the month is whatever is current at that instant, not the one the window was built for. A month changed elsewhere while the form is open silently retargets the hold and the date correction. The fix is to snapshot the period once and pass it down. The helpers take a `shell::EmpresaPeriodo` argument, and the global-reading helpers go away. I don't want each helper re-reading and comparing against something.

In this form I add a const `periodo_` member, initialised from `PeriodoDeTrabalho()` at construction, and pass it to `GravaNoMesDeTrabalho` in `OnCompleted`. The view path stays untouched. A form opened from a browse takes the month on the same thread, so it matches the browse's month. The other movement forms and the base register form get the same member. Their date handlers pass it to `CorrigeDataPeriodo`, and the browse's lock uses `periodo()`. A test should open a form, switch the working month, confirm, and check that the hold and the stored date use the original month.